The input tests still identify smokes by sequence-name strings like "smoke_cigarette" and reach the main loop through its host-side header. The runner now identifies what is smoked differently and the main loop lives under the plugin side. The tests need to keep compiling and keep checking the same behaviour.

The scenario menu test includes "host/main_loop.h". It asserts smoking with Smoking("smoke_cigarette"), both before the menu opens and after the railing slot switches to the free-handed lean. Across the input suites the same pattern holds. Quick emotes use suffixed names like "smoke_cigarette_emote", and other suites check activeSequence.sequenceName and currentTaskName directly. The active sequence now holds a smoke pointer instead of a name, so string matching no longer fits. I'm switching this file to the plugin path for the main loop and to Smoking(kCigarette), which probably comes from the shared input fixture.

The sibling suites change the same way. There, QuickSmoking covers the emote cases and CurrentTaskPlays replaces the name-substring check. This file only needs the include swap and the two Smoking calls. Whether the fixture really exposes kCigarette still needs a look. The railing test should keep pinning down that smoking a cigarette survives the switch to WORLD_HUMAN_LEAN_RAILING_DYNAMIC.